How a URL is read should not depend on which schemes the local libcurl build can fetch. A scheme the build cannot fetch should parse like any other URL and then be refused by the https rule, so every build judges URLs alike.

Today Url::parse and Url::resolve call curl_url_set without CURLU_NON_SUPPORT_SCHEME, so libcurl probably rejects any scheme its build cannot fetch before our own check runs. I will pass that flag in both calls, keeping CURLU_URLENCODE | CURLU_ALLOW_SPACE on resolve. The is_secure check in this client then refuses such URLs with its "insecure" text. A test should pin that "gopher+x://127.0.0.1/" parses with host 127.0.0.1, next to the existing ftp case.

In this client, errors are built by the sending and following lambdas, but the body-read failure is built inline. I will add a matching reading lambda so the three message kinds sit together. It must keep the exact text, "error reading response body for url (" + shown + "): " + why, and the true flag on HttpError, so callers see no change. The smaller edit in the tests is only formatting, and the test server now builds its header lines with append instead of +.